A handle that has locked a byte range cannot read or write those bytes itself: the read or write fails with 33, as if another handle held the lock. On Windows the owner of a LockFile region may use it freely, and only other handles are refused, so multi-user code that locks a record and then reads it breaks. The owning handle should get through its own locks while other handles are still refused. Separately, an ETXTBSY from the OS (a running program) should be reported as a sharing violation, not as access denied.

Today `RangeFree` skips the check only for an exclusive handle or a zero-length transfer. Otherwise it asks F_OFD_GETLK on `r.ProbeFd()` whether the range is free. The locks themselves are taken through `LockFd(r)`. The probe descriptor is probably a separate open file description, so the handle's own OFD lock looks like a conflicting lock, and `fl.l_type` comes back as something other than F_UNLCK. A caller that locks a record and then reads it gets `kErrLockViolation`.

The handle already records its locks in `r.locks` under `r.lockMu`, so I can answer the question without asking the kernel. If a single own lock covers all of [pos, pos + n), no other handle can hold a lock over those bytes, because the kernel would have refused ours. The probe can then be skipped. I would rather do this than try to make the probe ignore our own description, since OFD GETLK has no notion of "except mine". I compute the end as `int64_t{o} + l` so that a lock near the top of the 32-bit range does not wrap. Locking the mutex means `RangeFree` can no longer take a const `FileRec`. There are edge cases. A range that is only partly covered, or covered by two adjacent locks, still goes to the probe and will probably still fail because our own lock shows up. That matches what the comment promises: the check is skipped only where the answer is known. The header comment should say the question is skipped in two cases, an exclusive handle and bytes the handle has locked itself.

In `MapErrno`, ETXTBSY moves from `kErrAccessDenied` to `kErrSharingViolation`, next to EBUSY, because Windows treats a running program as in use. Tests should pin down that a non-exclusive handle can read a range it has locked itself. A second process reading the same bytes should still fail with 33. A read that extends past the handle's lock should still be probed.